Image probing and reading still open a path that may turn out to be a FIFO or device. A FIFO can hang the open, and a device can be read from when it should not be. Other readers avoid this, but each does it its own way. Every place that opens a user-named file should refuse anything that is not a regular file, promptly and with a clear error.

Today readWholeFile, CFile::Open and CCSVFile::Open each repeat the same steps. They open with O_NONBLOCK, fstat, reject anything that is not S_ISREG, and then clear O_NONBLOCK again, though readWholeFile never clears it. probeImageFile uses plain fopen and readFileBytes uses open without O_NONBLOCK. A FIFO named like an image can therefore block the open until a writer comes. Rather than copy the dance a fourth and fifth time, I am putting it in one helper declared in this header. It returns a descriptor that is blocking and close-on-exec, plus a stdio variant for the fopen caller. It can also refuse a final symlink, which CFile needs. The flags and mode pass through so that CFile's write modes keep working.

Errno has to be meaningful. I will use EISDIR for a folder and ENODEV for other non-regular files, and restore errno after close. The callers then drop their own S_ISREG checks. A test should pin down several things. A file reached through a link opens blocking and with FD_CLOEXEC set. The link is refused with ELOOP when links are not followed. A folder gives EISDIR and /dev/null gives ENODEV. A FIFO opened write-only with no reader returns ENXIO at once, and the stream variant returns null for a FIFO without waiting.